Checking a replay runs the game at full speed with no frame rate, and every frame is still drawn and shown. Under emulation, a software OpenGL renderer drawing every frame makes a check take tens of minutes. A check should still play every step and still draw through the renderer, but show only one picture in a fixed number of frames. It should be far cheaper without changing what the game computes.

In flip, _showing is true whenever _frameRate is 0. Only the pacer ever drops a picture, and it does so only when the game falls behind a set rate. The drop machinery already exists. When _showing is false there is no gamma overlay and no present, and beginDrawing passes the flag so the renderer may skip its work. So I want a second source of false for the unpaced case rather than a new skip path. I'll keep a stride and a counter. Each unpaced flip advances the counter modulo the stride, and the picture shows when the counter returns to 0. A stride of 1 or less clamps to 1, so every picture shows. Setting the stride also resets the counter. The paced branch stays as it is.

This needs a new virtual on the window interface, overridden by both the D3D and OpenGL windows, which forward to their KFrameSequence. The OpenGL window probably needs its own beginDrawing hook to honour the flag, which still needs a look. The replay check should set the stride after setMaxFrameRate(0). A contract test should pin the behaviour down. With stride 4, every step is still taken, a quarter of the pictures show, and the longest drop is 3. Going back to 1 should show every picture again.